A scene does not load today when one of its bit-map files is larger than the scene, cut short, or has a broken header. Such maps should still load as far as they are whole and inside the scene. Missing cells should read 0, and a message should name the file, so one bad map does not stop the scene.

Today readCellBits fails in several cases: a width or height above maxCells, a negative size, and a short header or data read. Each prints a message and returns Failed, which probably makes the scene load fail (the SSE test expects "Failed to open SSE."). Another magic returns WrongMagic. I want a wider or higher map clipped to its first maxCells columns and rows. I want a cut file's missing cells set to 0. A missing header, another magic or a negative size should give no map, and all of these should share a single None result. Failed then means only that memory ran out. Clipping rather than rejecting keeps the map's rows at `width` cells in the file. So I read only up to the last kept cell, computed from the full width, and copy each row's first cols cells into a narrower map.

The header comment has to describe this. Callers that handled WrongMagic need a look. The tests should check wider, higher, cut, header-cut and negative sizes. They should check which cells stay set, that cells outside the scene do not wrap into the next row, and the exact messages.